The table of host commands is hard to read and review. Some entries point to named handlers such as sendPush, castCommand or printServerRecords. Most entries instead carry a long inline lambda, so the list of commands runs over hundreds of lines and the name-to-usage mapping is lost among bodies. I want every entry to read as one line: command name, usage text, handler. The handlers should sit beside the other helpers. Every command must behave exactly as it does now: same names, usage strings, order, messages and output.

Today hostCommands() builds a static vector of HostCommand entries. Each entry holds a name, a usage string and a handler taking HostSession&, the argument string and a CommandDone. Some handlers are already named functions: sendPush, decideSocialSignIn, signOut, printAccount, castCommand, airPlayCommand, lockScreenCommand, remoteCommand and printServerRecords. The rest are lambdas written in place, among them wait, idle, tree, tap, type, key, pick, drag, release, tapat, dragat, openurl, background, foreground, rotate, network, opened, echo and screenshot. Some are short, but drag, tap and screenshot run to a dozen or more lines. The table has stopped being a readable index of what the host accepts.

I'll move each lambda body, unchanged, into a free function in the anonymous namespace, just after pointIn and before the namespace closes. That way helpers such as findView, words, dragEnd, finishDrag, doneNow and pickerRow are probably already declared above them. Where a parameter goes unused I'll leave it unnamed, as the lambdas did. The names describe what the handler does: waitSeconds, waitUntilIdle, printTree, tapTarget, typeText, pressKey, pickRow, dragScrollView, releaseDrag, tapAt, dragAt, openURL, enterBackground, enterForeground, turnDevice, setNetwork, printOpenedURLs, echoText and saveScreenshot. Command names are what users type, so they stay exactly as they are. Only the C++ identifiers are new.

I considered moving the handlers to their own file or registering them through a macro. Both add machinery for no gain. The file already has the pattern of named handlers in the anonymous namespace referenced from the table, so following it keeps the style consistent and the linkage internal. None of the lambdas capture anything, so a named function converts to whatever handler type HostCommand stores, just as the captureless lambdas did.

The edge cases are about keeping behaviour identical. In waitUntilIdle, the whenQuiet callback still captures session by reference and still calls stopRunningAhead before done. That is the same lifetime assumption as before, and I won't change it here. In waitSeconds, the detached run-loop schedule at Clock::current().now() plus the seconds must stay as is. In printTree, the JSON dump must keep error_handler_t::replace so bad UTF-8 in view text is still replaced. In pressKey, "space" must still go through Keyboard::type(" ") because the host trims a command's argument. In dragScrollView, the size-of-three check inside the move lambda must still come before parts[0] is indexed. Every error string, including "drag needs #ID DX DY, and hold to keep the finger down" and "tree takes nothing or --json", is copied word for word. Some lines get rewrapped at the shallower indentation, but the text is unchanged.

Nothing else should need to change. The entry order in the vector stays the same, which matters if usage or help output lists commands in table order. I should still check that nothing outside this file takes the address of, or otherwise relies on, these handlers being lambdas. That seems unlikely, since the namespace is anonymous. The viewer server is being worked on in the same period, adding hang-up detection on event streams, but that work is independent of this table.

For tests, existing host command tests should pass without edits, since behaviour is meant to be identical. If coverage is thin, the useful checks are these: each command name still maps to the same usage string in the same order; a bad argument to wait, key, network, drag, dragat, tapat, tree and screenshot produces the exact current refusal message; and echo and opened still print their lines. A test that wait and idle still finish through done covers the asynchronous handlers, which are the easiest to break when moving code around.